The program-run harness can sample a running copy of the program for its working set and handle count, but not for how much processor time it uses. We want to catch the program keeping a processor core busy while it has nothing to do, because that takes time from the simulator running beside it. Each sample should also carry the program's processor time and when it was taken, so a test can work out the share of one core used between two samples. This has to work when the tests run under Wine as well as on Windows.

Right now `Sample` holds only `workingSetMb` and `handles`. The sampling method in `ProgramRun` fills them from the process memory counters and `GetProcessHandleCount`, and it falls back to `lf_handleCount` when the handle count comes back as zero. Nothing records processor time or when the sample was taken, so a test cannot tell whether the program is spinning. The dispatch loop on the simulator link used to wake every millisecond whether or not a packet had come, and that is exactly the kind of cost I want a test to see.

On Windows, `GetProcessTimes` on `m_process` gives kernel and user time as FILETIMEs in 100 ns units. I add a small helper that joins the high and low words and divides by 1e7 to get seconds, then sum kernel and user. Under Wine that call only answers for the calling process, so for the child it reports nothing useful. When the result is zero I read Linux's /proc through the Z: drive instead. I find the process whose cmdline contains the program's full path, `m_program / L"Tarnwick_P3D.exe"`, converted to UTF-8, probably with the existing `gf_utf16ToUtf8`. From its stat line I take utime and stime, fields 14 and 15, and divide their ticks by 100. That divisor assumes the usual 1/100 s tick on x86.

Parsing stat needs care. The command name sits in brackets and may contain blanks, so I search from the last ')' and start counting at field 3 two characters after it. I skip directory entries whose names are not all digits. I pass an error_code to the directory iterator so a missing /proc on real Windows just yields zero. A process that disappears between reads leaves an empty cmdline and is skipped. Only the first match counts, which is fine while a single copy runs. If the real processor time at launch is genuinely zero, the /proc lookup is harmless.

I also stamp each sample with `steady_clock::now()`. `gf_processorShare` divides the processor-second difference between two samples by the wall-clock seconds between them and gives a percentage of one core. It returns 0 when no time has passed, so there is no division by zero. I need `<iterator>` for the stream iterators and `<sstream>` for splitting the fields.

A test should take two samples a while apart with the program idle and expect the share to stay below some bound that I still need to choose. The other half of the work is in the dispatch loop itself. It now sleeps on a packet event between passes, and a separate test counts the passes to check there are no more than about one per millisecond.